Opening a 3D file infers its format only from the file name, so when the user picks a specific format in the file dialog's type filter, that choice is ignored. The format selected in the dialog should decide how the file is read, with the extension as a fallback. Separately, printing the 3D view and saving a 3D frame should use a properly sized 3D view.

Right now Command::Open3DFile calls dialogs_.OpenFileName with a fixed filter string, Open3DFilter, and hands only the chosen path to program_.ThreeD().OpenFile. Whatever filter the user selected is lost. The dialog layer needs to return both the path and the selected filter, and I'll add a dialogs method that does that rather than widening OpenFileName for every caller. Open3DFilter becomes a function, probably so the filter list can be built from the set of supported kinds, and KindOfChoice maps the filter text plus the path to a kind. When the filter is generic, such as an "all files" entry, it should fall back to the path's extension. OpenFile has to take that kind as a new argument. A test should check that an explicit filter overrides a misleading extension and that a generic filter still uses the extension.

Print and Save3DFrame currently pass View3D(). I'll switch them to SizedView3D(), presumably so the view has valid dimensions before it is rendered to a printer or an image. What that helper does needs checking.